When a view uses a window with ORDER BY followed by a frame clause (ROWS, RANGE or GROUPS ... BETWEEN ...), the NULL-ordering conversion does not see where the ORDER BY ends, so the converted window comes out wrong. Such windows should convert correctly and keep MySQL's NULL placement.

null_ordering scans for each ORDER BY and tracks each item's last token, so it can state where NULL sorts. Inside a window it matches MySQL, which puts NULL first, while PostgreSQL puts it last. It knows the ORDER BY is over when it reaches a word from clause_ends: limit, union, offset, fetch, window and so on. A window frame starts with ROWS, RANGE or GROUPS, and none of those words is in the list. So in "order by nullif(id, 2) rows between 1 preceding and current row" the frame is probably read as part of the last sort item, and the NULL placement lands after the frame instead of before ROWS. That produces invalid or wrong SQL.

The simplest fix is to add rows, range and groups to clause_ends and note the frame rule in the comment. It fits the existing design better than a separate check for windows. I still need to check that is_word only matches bare keywords, so a column named like one of these words is not cut off. The view test should cover both a ROWS frame and a RANGE frame, and include a DESC item, and then compare the rows the converted view returns with MySQL's.